Teachers have no way to look at the population a simulation draws from, neither from the configuration screen nor from the simulation windows. They want a "População…" view reachable from those menus. In the step-by-step window, they also want a way to see the sample behind the latest mean, so they can show students where each mean comes from.

SimulationForm::addActions today wires only its own commands, such as SetSeed, and leaves the rest to each window's default. The menu entries for the population view and for "Mostrar amostra" are being added alongside in the shared menu code. The step-by-step menu gets the sample entry only when traits.stepByStep is set. So this form has to connect ShowPopulation and ShowSample to one method, showPopulation(bool sample), with false for the plain population and true for the sample. It builds a PopulationForm with services_, fills it from logic_ through showFrom, and opens it modally with openModal, as the other dialogs are opened.

I return the PopulationForm pointer so a test can get at the window and check its labels. The layout JSON and writePopulationView probably serve that. Form3 has no running logic, so it loads the population from its source instead and does the same modal open. A test should pin down two things. The sample flag must reach the view. And the sample entry must exist only in the step-by-step window. What the view shows before any mean has been drawn still needs a look.